When a received job runs under its memory bound and a lazily loaded engine library (fonts, bar codes, cryptography) cannot be mapped, the job only sees "library missing". It carries on and may even succeed. Running out of the job's memory this way should be recognised, so the job fails like any other allocation past its bound.

Today LazyLibrary::open_locked calls dlopen once. On failure it passes dlerror's text, or "soname: cannot be loaded", straight to report_locked, and nothing else in the process learns of it. The shell code that marks memory_ran_out for failed allocations cannot see a dlopen that failed because the address-space bound was hit. The loader should not know about shells or rlimits, so I'm adding a single process-wide hook: a plain function pointer held in a std::atomic, set through SetLoadFailureObserver. I build the reason once and hand it to the observer before report_locked, so both see the same text. A plain function pointer, not a std::function, keeps the atomic load trivial while open_locked runs under its lock.

The observer may be null, and that must stay a no-op. A test should pin down three things. The observer receives the exact reason before the library is reported missing. With no observer set, open_locked behaves as before. A second open does not notify again, since tried_ guards it.